When a book's chapter file is empty (no element, or only a byte-order mark), the book loads without that chapter and nothing is said. The load should fail with a clear message naming the file and the place. Refusals should also name files the way other load messages do.

In XmlDocument::parse, every RefusedEntity caught is stamped with XercesSupport::kRefusedEntity, so the caller cannot tell a forbidden file from any other refusal. I want the adapter to throw a RefusedEntity when an external entity ends having started no element, with its own code, kEmptyFile. That means RefusedEntity gets an errorCode member defaulting to kRefusedEntity, and both catch sites, here and in SaxReader::parseURL, pass refused.errorCode through instead of the constant. Existing throwers keep their old code through the default.

Separately, refuseFile puts the full path into the reason, while the other load messages probably name only the file. I'll use QFileInfo(path).fileName() in the reason and keep the full path in url, so nothing is lost. Tests should check that an empty chapter file fails the load with kEmptyFile at line 1, column 1. They should also check that a refusal's reason names only the file name while url keeps the full path.